After a ballast record's definition changes, page Y only prints the purity verdict beside the limit it was judged against. When the stored verdict does not fit that limit, page Y leaves it out. Page X's summary row still prints "bedingungsgemäß" or "nicht bedingungsgemäß" for purity in that case. The statement block can then list defects because of a purity failure that page Y no longer shows. The summary and the statement should say exactly what page Y says, so the printed report does not contradict itself.

Today BallastSummaryVerdict maps a purity status of '8' to met and '9' to not met. It never looks at whether PrintedPurityOf withholds that verdict. BallastDefectsStated copies field 29 and removes only the grading's ":9" entry, and only when the grading falls within the tolerance. After that, any ":9" left means defects are stated. So a purity '9' that page Y withholds still produces a "Mängel:" block, and a withheld '8' still prints as met.

My plan is to keep the status lookup and, for the purity key only, return a new kWithheld verdict when a verdict is stated but PrintedPurityOf(record).withheld is true. kNone would be wrong here, because the page prints "nicht bearbeitet" for none. The summary row should print nothing, as page Y does, so the drawing code needs a kWithheld case that leaves the text empty. The Name helper also needs the new value. For BallastDefectsStated I want one rule instead of a second special case. For both grading and purity, strip the ":9" entry whenever BallastSummaryVerdict is not kNotMet. That covers the existing tolerance case too, because a tolerance note maps to kMet. It relies on withheld being true only for a real met or not met word, and the purity side is being narrowed to do that.

The page test should cover stored "1" and "0" with and without a kept code. It should check the summary row text and check that "Mängel:" appears only for a printed "nicht bedingungsgemäß". Otherwise "nicht … festgestellt." should appear.